Several of our benchmarks each carry their own copy of the same setup. Each one builds a generated office folder, points the program at it, fixes the clock and opens the workspace. Each has its own small wrapper for running raw SQL against the connection and its own query for the present animals of the largest holding. Most also fill guide lines with the same female-animal defaults. The copies have already drifted; one `executar` throws with the error text and another uses `sqlite3_errmsg`. I want this setup defined once and shared, so every benchmark starts from the same office and a fix reaches all of them.

In this benchmark, `Escritorio` owns a `QTemporaryDir` and a `gerador::Resumo`. Its constructor asks the generator for the `Escritorio` preset, sets `Arranque::DriveTrabalhoActual`, fixes `Relogio` to the request's reference date and calls `TestDataFolder::openWorkspace`. After that it inserts the BDEST holding and pre-numbers the guides. Free functions `ligacao()` and `executar()` wrap the sqlite handle and `sqlite3_exec`. `presentes(n)` runs the query for present animals of the largest holding that have not left through a document, and throws when fewer than `n` come back. `dados()` fills each line with line number, tag, a 2025-01-01 birth date, sex "F", breed 1, park 1 and weight 450. The other benchmark files repeat nearly all of this, with small differences in error handling.

I'll move the shared parts into support headers under `bench/support`. `EscritorioGerado` will own the generation and workspace opening. It also exposes `resumo` and a `presentesDaMaior(n)` member, so the query is tied to the office it reads from instead of reaching back through the `escritorio()` singleton. `SqlCru.h` will provide `executar`, and `LinhasDeFemeas.h` will provide `linhasDeFemeas(d, tags)`. The local `Escritorio` becomes a subclass that keeps only what is specific to this file: the BDEST insert and the block of already-numbered guides. Making it a base class rather than a helper function returning an object keeps the existing `static Escritorio e` singleton pattern, and the local constructor bodies keep only their own additions.

The call site in `Adicionar24` becomes `escritorio().presentesDaMaior(porGuia)`. The `ProgramState`, `Relogio`, `Gerador`, `TestDataFolder`, `QTemporaryDir` and `sqlite3.h` includes go away here because nothing local needs them any more. `Preparada.h` stays for the prepared statements the raw path uses. One thing needs checking: whether `cruamente` or the guide-numbering code still calls the old `ligacao()` free function. If it does, the support header must offer an equivalent, or those calls must change to whatever `SqlCru.h` exposes.

There are edge cases. The old `presentes` threw "not enough animals left" on a short result, and the shared version must keep that, because repeated rounds eat into the present animals. The death-and-birth benchmark wants every present female, so the shared query needs a form taking a count of -1 and a females-only flag, which must not trip the shortage check. Error reporting in `executar` should settle on one behaviour: throwing `std::runtime_error` with the sqlite message. A multi-statement string, like the abattoir and holding inserts, must still run as one call. Also, base-class construction now runs before the derived constructor body. That matches the old order, where the workspace opened before the inserts.

`linhasDeFemeas` must write the same defaults as the loop it replaces, including the 1-based `Linha`, so the raw and application paths still write identical rows. The sibling benchmarks change the same way: the 253 save bench, the 255B print bench and the 255 lines bench. The last also takes a shared yes-answering message handler in place of its local `Sim` class.

Nothing here is a test in the usual sense. The check is that each benchmark still builds, sets up without throwing, and reports comparable timings for both the application path and the raw path. A fast sanity check for the shared query is that it returns exactly `n` tags, or throws when the holding runs dry.